Deleting a large selection of orders does not work. When someone selects and deletes thousands of orders at once, the delete puts every order id, and every bill number, into a single statement. That is more values than one statement takes, so the whole delete fails. The delete should succeed for any number of selected orders, all in the same single transaction as now. Every order row and its cut, print, bind and product rows must go, and the customers' running totals must be adjusted correctly. An order that appears twice in the selection should count only once.

Today DeleteBillsIn reads each selected order with its own select against tbill by id1. That gives one round trip per id. From each row it collects the stored share (corp, unfinished flag, sum price, received pay) and the bill number. It then issues one delete on tbill with an in-list holding every collected id. After that it runs one delete per child table (tcut, tprint, tbind, tproduct), each with an in-list of every distinct bill number. Distinct numbers are kept by a linear std::find over the vector, so that part is quadratic. The in-lists are the real problem. A statement takes a bounded number of values, and a selection of thousands of orders goes over that bound, so the delete fails outright.

The fix is to slice every in-list. I want a small helper, DeleteWhereIn, that takes a table, a column and a value list. It runs "delete from table where column in (...)" in slices of 500 values, adds up the changed-row counts, and stops at the first failed HRESULT. With an empty list it does nothing and reports zero. That lets me drop the emptiness guards around the tbill and child-table deletes. I use it for tbill by id1, which gives me the deleted count, and for each of the four child tables by s_billno. All of this still runs inside the one transaction that wraps the delete, so a failure in a later slice still rolls back everything. I considered raising the limit or building one huge statement, but the engine's bound is fixed, and slicing is the only approach that scales.

The per-id selects should be sliced too. I read id1 along with the other columns in slices of 500 into a map keyed by id1. Then I walk the caller's ids in their original order and take each stored entry from the map. This keeps shares and numbers in selection order, which matters if anything downstream depends on that order. It also means an id missing from tbill is simply skipped, as before. Once an id is used I erase it from the map. So an id listed twice yields only one share and one idValues entry, and the customer totals are not reduced twice. The old code would have pushed the same share twice for a repeated id.

The read loop stops as soon as hr fails, and a failed Select leaves rs empty, so the loop over rows is skipped. The error then carries through to r.error as before. For dedup of bill numbers I switch to a std::set alongside the vector. That keeps the insertion order and avoids the quadratic scan over thousands of numbers. Numbers passed in as billNos still go through the same addNumber, so they merge with those read from tbill.

One thing to keep in mind is that the slice size is a plain 500 in both the read and the delete. It should stay below whatever the engine accepts. The deleted count is now summed across slices, so ordersDeleted stays accurate for large selections.

A test should insert more than two slices' worth of orders, say 1234, each with a tcut row, and bump the customer's totals to match. It should then delete all of them, with the first id listed twice, in one call. It must check that the call succeeds and that ordersDeleted equals the order count, not the count plus one. Both tbill and tcut must end up empty, and the customer's totals must return to their prior values. That pins down slicing, dedup and share accounting together.